ServerManager keeps every output twice: once in a format-keyed map and again as raw pointers in each format's route. The two copies must be kept in step by hand, and the route's raw pointers depend on the map to keep the outputs alive. Outputs should have a single owner, and callers that list all outputs should still get them ascending by format and in registration order within a format.

Today addOutput puts the shared_ptr into outputs_, a multimap ordered by format, and also pushes output.get() into route(format).outputs. start() walks outputs_, stop() drains outputs_ and then clears each route's vector separately, and the hot paths (endRead, batchEncoded) iterate the raw pointers. The raw pointers only work because outputs_ holds the references. That is a lifetime dependency nothing enforces, and the bookkeeping is split across two places. I want the route to hold the shared_ptrs itself and I want to drop outputs_ entirely.

The accessor can no longer return a reference to a member, so outputs() will return an Outputs built by value from formats_ in index order. Since each route's vector is in registration order, the result keeps the old ordering, and emplace_hint at end() keeps each insertion cheap. The start and stop loops move onto formats_, and stop() still stops every output before clearing. sendToFatsvOutputs needs to read the Fatsv route. Anyone who kept the old reference probably needs a look. A test should check that outputs() ordering matches registration, and that stop() stops each output exactly once.